On X11, presenting the main window through SDL's window framebuffer is slow. After every put it waits for a round trip to the X server, and that wait takes most of a frame's time. Frame rate suffers as a result. The main window should present faster on a local X server with MIT-SHM. Where that is not available, for example on Wayland, on a remote server, or with an unusual visual, it should fall back to the existing SDL behaviour. The benchmarks should still be able to measure SDL's own present, so the two can be compared.

Today Presenter::Prepare accepts SDL_GetWindowSurface when it succeeds and otherwise creates a renderer. Present either updates the window surface or streams a texture, and an expose simply calls Present() with everything. With framebuffer acceleration off, SDL's X11 framebuffer already uses shared memory. The cost is that it syncs with the server after each put. I want double-buffered XShm images that the program owns. The program composes into one image while the server copies the other, and it waits only for the previous frame's completion event. Sharing memory by hand is the only way around that per-put sync, so tuning SDL hints won't get there.

Presenter stays the single front end. Given PresentPath::OwnWhereAvailable, it first tries XShmPresenter::Open with the window size and keeps the SDL paths as the fallback. Target can fail after a resize if shared memory runs out. In that case it drops the shm presenter and falls back to SDL from then on. An expose can't just present the current target, because with two images the one drawn next is not the one on screen. So Repaint is a separate call that re-puts the last shown image. SdlToolkit's expose handler calls it, and the toolkit takes a path argument for the benchmarks. The splash stays SdlOnly because it is painted rarely. Tests should cover the fallback when Open returns null, the resize-failure fallback, Repaint showing the last presented frame, and that PresentsOwnImages reports which path is active.